The LZW tests still drive the standalone decoder and only check a coarse end state: complete, truncated or invalid. Files, though, decode /LZWDecode as one step in a filter chain. So the tests no longer cover the path real data takes, and they cannot say where LZW data goes wrong. I want LZW decoding checked as it runs in the chain. When the data is bad or cut short, the report should name the filter, its step and the byte in its input where the trouble starts. Good data should give no report. A reader or tool can then point at the damaged spot instead of just knowing that something failed.

Today each test calls DecodeLZW with a raw pointer and an int32 length, writes into a TMemoryStream, and compares the returned TDecodeEnd against Complete, Truncated or Invalid. Decoding for files no longer works that way. The extended chain builds stages: a TLzwStage is made from the step's params with EarlyChange, next to the Flate, text, run-length and copy stages. What matters now is what that stage reports through the chain, not what the old function returns. An end state also says nothing about where the data broke.

I'll route the tests' LZW helper through the chain fixtures. It decodes the data with a single "/LZWDecode" step carrying EarlyChange and gets back the bytes plus a list of damage diagnostics. I'll alias TDecoded to the chain result so the test bodies keep their shape. A small helper builds the one expected diagnostic: LzwFailed at step 0 under "/LZWDecode", at a given offset into LZW's input. Every "Complete" check becomes an empty damage list. Every Truncated or Invalid check becomes an exact equality against that diagnostic. I could map damage back onto the old three-way enum, but that throws away the offset, and the offset is the whole point. Testing the stage object directly would skip how the chain attaches the step index and filter name, so I'll go through the chain.

The offsets need care. In the invalid-code cases, every code is 9 bits wide, so code k starts at bit 9k. The bad code's byte is the floor of 9k/8. Code 1 gives byte 1, code 2 gives byte 2 and code 3 gives byte 3. That matches 300 as the third code, 259 as the second, 258 straight after a clear with no previous code to build from, and 259 after a clear that follows "AB". The case where 258 names the entry currently being made must stay undamaged and yield "AAA". I'll add a comment on the bit arithmetic so the numbers don't look arbitrary.

Truncation is the other half. Encoded text without an end marker still decodes whole, but it counts as damaged at its end, which is the size of the coded data. Two 9-bit codes plus a 5-bit tail make 23 bits, so three bytes. The tail is padding and yields nothing, so the output is "AB" with damage at 3. Empty input has damage at 0. Anything after an end marker must still be ignored, with no damage reported. I'll rename the truncation test to say it is damaged at its end but kept.

The includes change as well. The chain fixtures replace the filter fixtures and the direct Lzw.h include, because the test no longer calls DecodeLZW. The predictor tests get the same treatment: they should run after Flate, as in a file, with offsets into the inflated data. The LZW fuzz harness should also go through ApplyExtendedFilters. There, an empty damage list should match the presence of the end marker, and the model comparison should take the input and steps rather than an output stream and end state. I still need to check that RequireModelOutput and the fixtures provide those signatures.

The tests should pin exact diagnostic vectors, not just "some damage". That way a wrong offset, step index, filter name or message code fails the test. The width-growth, full-table and round-trip cases should keep asserting that there is no damage, so a stage that reports false damage on good data gets caught.